Today the key page (the dialog that assigns a key or a combination to a keyboard key) works only with the mouse. A keyboard-only user can't reach its painted buttons, and a screen reader has nothing to announce, because the page draws them itself. A further problem is that the capture fields grab keys as they are pressed, so there is no clear rule for when a field is listening and when keys move around the page. The page should be fully usable from the keyboard and readable by screen readers. While a field listens, every key should be captured, Tab included.

The page is a QDialog, CKeyMap. It paints most of itself and installs a keyboard hook in presses-only mode. Every hook message reaching customEvent goes straight to model_.keystroke. Focus into a field comes from the eventFilter, but nothing separates "a field is taking keys" from "the user is moving through the page". Because the hook sees only presses, the page can't tell when the keys typed into a field have been let go. So it can't decide when capture ends.

My plan is to make CKeyMap a ui::PaintedAreaSource, the same interface the main window's painted keyboard probably already uses. It exposes paintedAreas, activatePaintedArea and focusedPaintedArea, and keeps a ui::AreaKeyboard that tracks the current area and draws the focus mark in paintEvent. The mark should hide on a mouse press. The keyboard starts on the field of the assignment shown, through a startArea helper called at the end of the constructor. For the hook, I'm switching both install sites, the constructor and HookPause's destructor, to kModePressesAndReleases. Then customEvent offers each key first to keyboardKey(vk, release), and only hands it to the model when that returns false.

For the capture rule, I'm adding a listening_ flag with a public listening() accessor for tests. A mouse click into a field starts listening. The dialog's own first focus doesn't count, so only Qt::MouseFocusReason sets it, and that also clears capturedAny_ and capturing_. I track held_, the keys the hook reports down, and capturing_, the keys that went to the capture. The single field stops listening once its captured keys are all up. The combination field waits until they have stayed up for kCaptureQuiet, which is 1000 ms, measured from allUpAt_, so keys typed one after another still count as one combination. I keep modifiers in deferred_ until the next key shows whether they belong to a capture or to a navigation chord. The hook keeps arrows from reaching the macro list and the function tree, so stepInWidget forwards them by hand. Activating a painted button has to act like a click, so I'm splitting releaseAt out of mouseReleaseEvent to run a release through the model at a point.

A test should drive the whole path with QTest::keyClick only. It tabs to Esc in the main window, arrows down to Caps Lock, and opens the page. It checks that the page starts on "Single", that Tab moves to "Combine", and that Space makes it listen. Then Tab itself must be captured, and Ctrl held with Z must give the combination, which Save must send. Each key step needs a short wait, because the hook holds a release back for a moment to tell it from a repeat.